The update-window tests capture the updater's window with their own capture helper, which sits beside the shared UI test harness. The shared harness can only capture a window of the test's own process. It should also capture another process's window and a window together with its message box, so that all UI tests share one capture path.

The shared harness has CaptureWindow, which repaints a window and returns it as a GDI+ bitmap with the frame included. The update-process tests instead use a separate capture module with its own Capture type, its At accessor and its own SavePng and WriteSolidPng. The updater runs in another process. The painting it does into our DC may come out empty, so the capture needs a fallback: if nothing was drawn, which I can detect as every pixel having one colour, it copies the screen's pixels over the window instead. Both capture paths go into one top-down 32-bit DIB surface that becomes an opaque bitmap. I also want a capture of the screen over several windows' joint rectangle, for a window with its message box, after each window has been repainted. It takes an initializer_list of HWNDs, so the header needs that include.

Each new function returns null on failure, and the tests assert that it is non-null. The tests move to kvtest::SavePng, RgbAt and OpaqueArgb, and they need a GDI+ session. The logo pixel checks should still compare exact RGB values.